The signing and signature-check entry points can let a C++ exception, such as a failed allocation while building strings or shared pointers, escape through what looks like a C-style boundary into the caller. That probably terminates or corrupts the host process. Both calls should always return normally. When something throws, they should report a failure with an error text such as "Memory allocation error." in the caller's buffer.

Right now sign_or_check does all the work directly. It builds a std::string, looks up a shared_ptr<SignContext> through find_sign_context, and goes on from there. Any of that can throw std::bad_alloc, and probably the provider path can throw too. Nothing catches it, so the exception propagates out of an int32_t/char* interface that callers treat as a plain function. I could sprinkle try blocks around each allocation inside the body, but that is fragile and easy to miss. Instead I'll rename the existing body to sign_or_check_checked, leave its logic untouched, and put a thin sign_or_check with the same signature in front of it. That wrapper wraps the call in try/catch(...). Existing callers keep using the same name and parameters, so nothing else in the file needs to change.

In the catch I write "Memory allocation error." through copy_out into error/error_size and return 0. I'm assuming 0 is the failure value on this interface, which I should confirm against how the success path returns. copy_out must handle a null or zero-size buffer on its own. It must also not throw itself. The whole guarantee hangs on that, so it needs a look. A test should force an exception from a dependency and check three things: the call returns 0, the message lands in the buffer, and nothing propagates.